The PulseAudio output derives its buffer size from the sample rate alone, so it ignores the latency the server is asked for. The buffer size reported to the engine should match the server-side buffer duration the backend requests, so that rendering blocks line up with what PulseAudio actually consumes.

At present `TPulseOutput::Open` fills in `fFormat.rate` and `fFormat.channels` from the server query, falling back to `kFallbackRate` and `kFallbackChannels` when those are not positive. It then sets `fFormat.bufferFrames` by calling `OutputBufferFrames(fFormat.rate)`. Since that call only gets the rate, the frame count probably comes from some duration built into the helper, not from the buffer length this backend requests from the server. If the two disagree, the engine renders blocks that don't match the server's buffering.

I plan to pass `kServerBufferMs` as a second argument so both sides use one duration. That means `OutputBufferFrames` gains a milliseconds parameter, and every other backend that calls it has to be updated too, probably each with its own duration. I also need to check that `kServerBufferMs` is the same value used for the stream's buffer attributes. A test should check that, for a given rate and duration, the frame count is the rate times the milliseconds divided by 1000, with predictable rounding, and that a fallback rate still gives a positive count.